Tests that read numbers back from text use std::stod, or build expected strings with snprintf. Both follow the process's C locale. If a test or the library switches that locale to one that writes a comma for the decimal point, the values come out wrong and tests fail for no real reason. These tests should give the same results whatever the locale is.

In the RenderTogetherTest case where the master has no reachable slaves, the third regex capture from the result line goes through std::stod and is then compared against kGather / 2. std::stod uses strtod, which follows the current C locale. If anything in the process has set LC_NUMERIC to a comma locale, "1.5" parses as 1 and the check becomes meaningless. The same pattern shows up in the model-settings, material-writer, grass-save and model-file-number tests, and in BadValues, which formats with "%.9g".

One shared header in tests/common can provide a locale-independent parser and a matching "%.Ng"-style formatter, and every call site can use them. That is better than each test forcing setlocale, which would fight with tests that set system separators on purpose. Here I only swap std::stod for the parser on m[3].str() and add the include. The captured text is a plain decimal, so the assertion compares the same way it did before. A test for the helper should check that it parses "0.5" as 0.5 while a comma locale is active.